When another connection (say, a second window) holds the database file open, the database tools window's compact and repair buttons show the user the engine's English refusal, "is open by another connection". Compaction shows it twice, once in the window's own box and again in the application's box, and then leaves the compact button disabled. The user cannot tell what to do and has to reopen the window to try again. What is wanted instead is a single message in Thai telling the user to close the other connections, with both buttons still live. Once the other window is closed, the same button should work without reopening the tools window.

Today the tools window runs each operation with its own connection closed, then opens the connection and the office name again. When the engine refuses because another connection holds the file, the error goes out as it is. For Button3 (compact) the refusal shows twice, once in the window's box and once in the application's. For Button2 (repair) it shows only in the application's box. The text is the engine's English wording, and Button3 ends up disabled. The existing test pins exactly this down. It even opens a fresh window for each button, because the first refusal leaves the window unusable. The file bytes stay unchanged, and no ".tmp" file is left behind.

The refusal caused by another open connection is not really a failure of the operation. It is something the user can fix by closing the other window. So I want the tools window's handlers to recognise this one refusal and deal with it themselves: show one box with a Thai message telling the user to close the others, and leave both Button2 and Button3 enabled. Every other failure keeps its current treatment, where the failure is shown and the buttons stay as the user must then find them. I am not translating every engine error or changing the general error path. Only this case has a clear remedy, and the header comment of the test should say exactly that. The exact Thai text should live in a named constant, probably kToolsFileInUseMessage, so that the test compares against the same string the window uses.

The reopen has to happen in every case. After the refusal, the window's Db must be connected again, and DBEdit1 must show the office name again ("วัดทดสอบ" in the fixture). The file must not be touched in any way: no replacement, no leftover ".tmp".

The test will open one window and click each button on it in turn, with a SCOPED_TRACE on the button's name. After each click, Said() must be exactly the one Thai message, both buttons must be enabled, the connection must be open, and the office name must be shown. After the loop, the file bytes must still match the saved copy and no ".tmp" may exist. Then the other window closes, and clicking Button3 on the same, still-open tools window must succeed with "เสร็จแล้ว ...". That last step proves the buttons were truly left usable, not just marked enabled.